The large-map test's source does not match the project's formatting style. A header string is wrapped differently from how the formatter lays it out, and an `if` keeps its body on the same line. Running the formatter over the tests would therefore keep producing noise in this file. The file should come out formatted, with no change in behaviour.

This test builds a 16384 by 8192 run-length Radiance map with a bright disc in `discMap`. It then checks that the brightest extracted light points toward that disc. Two spots break the formatting rules the other test files are being brought in line with. First, the header string `file` is wrapped after `+X " +` with the width on a continuation line. The formatter instead puts the whole concatenation on one line after breaking at the `=`, which still fits the column limit. Second, the loop that tracks `brightest` has `if (...) brightest = i;` on one line, while the style puts the body of a single-statement `if` on its own line.

I only reflow these, the same way the neighbouring test and extraction sources are being reformatted. The string pieces and their order stay identical. The bytes written by `discMap` stay identical, and so do the `EXPECT_GT` checks. Nothing semantic should change, so there is no new test to write. The existing LargeMap test passing unchanged is the check, along with the formatter reporting this file clean afterwards.